When a list file is copied and the copy is cut off partway, it usually ends without a final line break. Importing it today quietly drops or resets every record the file no longer holds, and the confirmation question says nothing about it. The import question should name each such file and say how many records now in use would be lost or reset. This lets the user notice the truncated copy before the codeplug loses data. A file that lacks a final line break but loses nothing should not be mentioned.

ResolveImportRefs builds gImportChanges, the lines the import question shows, from three sources: emptiedLists(s), the resolution tally, and unwritableLists(). None of them reports a list that a truncated file shrinks. A file that has lost its tail still has records, so it is probably not what emptiedLists reports, and the reference tally only covers references. I want one more section, placed after the emptied lists, that covers files whose last line is left open.

I won't refuse or warn on every file whose last line has no break. Many tools write files that way, and a complete file would raise a false alarm. Instead I limit the check to imported kinds where s.LastLineOpen is set and s.FileRecords is above zero, then measure the real damage. First I take the staged rows of each such list, rowCells for 1 up to Mod_ListPort::GetListCapacity(kind). Then Mod_List::SwapHeldImport brings back what is probably the codeplug's present lists. For each row the file does not fill, I check the rows held now. A row counts as lost when it is not empty in that set and differs from the staged row. Rows past the end of s.FileRows count as unfilled, so I bound the index by the vector's size. I swap back before returning, on every path past the early exit. The strings are built under a ListFileTexts::FileScope. The line uses T(99819) with the file's name and the count, so that text needs an entry in the text tables. The reader also has to fill LastLineOpen, FileRows and FilePath, and that code still needs a look.

A test should cover four cases. A cut-off radio-ID file, whose missing records hold data, should have the question name the file with the right count. The same file with no final break but all records present should add no line. A file with the break but missing records should add no line either. Afterwards the live lists must be the staged ones, so the double swap is exact.